While a print run is in progress, the print toolbar button and the print menu item stay enabled, so a user can start a second print on top of the first. Both should be greyed out for the whole run and come back once printing finishes.

Today onChildActivated decides what the print commands allow. It checks whether the active form's objectName starts with "Grid" and passes that to UpdatePrintMenu. Nothing in that path looks at whether m_print is already printing, so imgPrintNorm and mnuPrintParts0 stay enabled during a run. The state is also only recomputed when a child window activates, so even a check there would not catch the start or end of a print. I mean to have onChildActivated disable both controls whenever m_print->Printing() is true. In the constructor I will connect P001::PrintingChanged to a lambda that re-runs onChildActivated. That lambda uses activeSubWindow and falls back to currentSubWindow, because the main window may lack focus and activeSubWindow can then be null.

This keeps the enable logic in one place and avoids a separate toggle that could drift out of step with UpdatePrintMenu. P001 probably still needs to expose Printing() and emit PrintingChanged when a run starts and ends. It also needs to be a QObject for the connect to work. A test should pin down three things. Both controls go disabled when printing starts, even if no window is active. They return to what UpdatePrintMenu would give (enabled for Grid forms only) when printing ends. Switching windows mid-print does not re-enable them.